The shot statistics panel and the new statistics export need to name the same figures the same way. Today the panel writes its own caption strings ("Shots", "Mean", "ES", "SD (n−1)", "CV", "Median", and the "Selected …" variants) and its own "ft/s"/"m/s" unit text. The export writes its figure rows with the same captions and units. If these are kept separately they can drift: a caption edited in one place and not the other leaves the exported sheet out of step with what the user reads on screen. Captions and velocity unit text should come from one shared definition.

The panel's figure tables, kAll and kSelected, pair an object name with a caption literal, a help-page definition and a flag. The caption literals are typed inline. A local helper, velocityUnit, maps table::Units to "ft/s" or "m/s" for the unit labels in setUnits. The exporter that writes statistic lines also needs these captions and units. Its tests already expect "Selected mean" with "ft/s", and "SD (n−1)" and "CV" as line labels. A second copy of the strings would be a way for the two to drift apart.

The table layer is getting a ShotStatisticsCaptions struct of string_views, with kAllRowsCaptions and kSelectionCaptions. It already has a table::velocityUnit that the export code calls. So I point the panel at those. Figure's caption field is a const char*, so I take .data() from each string_view. That works because the views are built from string literals and are null-terminated. It would not hold if a caption were ever a substring. The selection set has no CV or median; those entries are empty views. The panel's kSelected has no rows for them, so the empty entries are never read here. The exporter skips them by checking empty(). I keep the object names and the help definitions in the panel, since they are only for the UI.

I drop the local velocityUnit helper. setUnits sets each unit label from table::velocityUnit(units) through ui::toQString, which converts the string_view to a QString. I need to check that toQString accepts a string_view and decodes it as UTF-8, so the "−" in the SD caption still shows correctly. The captions reach Qt through Figure's const char*, so whatever turns that into label text must also read it as UTF-8. I expect the panel already handles that, since the old literals held the same character.

For tests, the panel should still show exactly the old strings: "SD (n−1)", "Selected SD (n−1)", "ft/s" in imperial and "m/s" in metric. A test that reads the export captions and the panel label texts for the same figure and checks they are equal would pin the shared source in place. The existing export tests already cover the exporter side of the captions.